The print run and the layout renderer each carry their own copy of the rule that moves a few more lines onto a section's last page when that page holds less than a quarter of its body. The two copies already differ in what they record for the page before: one stores a lower body edge, the other a body height to keep. That makes the header contract confusing and lets the rule drift between the two paths. I want one shared rule, with both paths recording the same thing: the body height each affected page keeps at most.

Right now `DruckLauf::kurzeEndenVerlegen` walks `m_seiten` from index 1. It takes a page that the page before ran onto (`Ueberlauf`), that is the last of its run, and that holds less than a quarter of its body. For such a page it inserts into `Kurz`, at p − 1, the absolute edge `vorher.EndeY - mehr`. `mehr` is the smaller of the quarter's shortfall and half of the previous page's content. `grenze()` then takes the minimum of that edge and the normal limit. `TDruckRender::kurzeEndenVerlegen` does the same walk, but it stores `vorherBelegt - mehr`, which is a height and not an edge. The logic is duplicated and the map values mean different things in the two renderers. That is the real problem.

I'll pull the rule into one function in a new `kurzeseiten.h`, `KurzeEndenVerlegen`. It takes a list of `Seitenbelegung` entries (used height, usable body height, overflow flag) and the map, and returns whether it added anything. Each renderer only builds that list. DruckLauf builds it over all pages including page 0, because page 0 can be the "page before". Its used height stays `m_y` for the last page and `EndeY` otherwise, both minus `SeitenOben`. It passes the full body height `Hoehe - SeitenOben - Raender.Unten - 40` and lets the shared code take the quarter. I standardise on heights rather than edges because heights don't depend on where a page's body starts, so both renderers can feed the same numbers.

That changes what DruckLauf's map holds, so `grenze()` has to turn the kept height back into an edge: `SeitenOben + behalten` of the current page. If `m_seitenIndex` is not yet a valid index into `m_seiten`, it falls back to the plain limit. That probably happens early in a page, before its entry exists. The comments in the DruckLauf header on `ausfuehren` and `setSeitengrenzen` also need to say "body heights kept", not "lower body edges". Callers that build or read these maps elsewhere still need a look.

Tests for the shared function should pin down these cases:
- A last overflow page under a quarter records `belegt_vorher - min(viertel - belegt, belegt_vorher / 2)` at its predecessor.
- A page followed by another overflow page is skipped.
- An index already in the map is not overwritten.
- The first page never triggers.
- The return value is false when nothing is added.

A DruckLauf test should check that the limit equals `SeitenOben` plus the kept height.